During busy fights, frames stutter because bullets, debris fragments and explosions are each made on the heap at the moment they spawn. The entity lists also grow while the fight is going on. A fight in the shipped levels or the stress benchmark should take nothing from the heap mid-frame. The room this needs should be set up once, before a level's play starts.

Today shot_create, Fragment_Create and Explosion_Create each build their record with std::make_shared, which means a fresh heap allocation for every bullet and for each of the six fragment pieces. The records then go into shot_list, fragment_list or explosion_list with AddLast, and those lists grow their backing storage on demand. So a burst of gunfire turns into a run of small allocations and the occasional vector reallocation, right in the frame that draws the burst. I want these records to come from the pooled allocator through MakePooled, and I want both the pools and the lists sized before play begins. The records are probably smart-pointer held, so MakePooled should keep that ownership while reusing freed blocks. The other way to get there would be recycling records by hand inside the lists, but that touches every site that removes an entry.

I'll add PrepareEntityStorage. It calls Reserve on the three lists, which needs a new TList::Reserve, and it warms the Tshot, Tfragment and Texplosion pools with 256, 192 and 64 entries. Those numbers are meant to sit well above what the levels and the benchmark keep alive at once. BeginLevelRun calls it after clearing its lists, so every level start pays this cost, not the first frames. Counts above these figures still have to work and just fall back to the heap. A test should hold a busy fight under the reserved counts and check that it makes no heap allocations for entities.